When a reconcile run finds differences, it only reports that a ledger row's stored total disagrees with the recomputed one. It does not say why. Users then have to dig through documents by hand to see whether a document moved between keys, was left unposted, was withdrawn, or the gap is just rounding. I want the reconcile command, on request through an `--explain` flag, to name the likely cause of each differing row and the documents behind it. That cause should appear in the table, in the JSON lines and in the HTML report, and the run should close with a count of rows by cause.

Today `DifferencePrinter` holds a `HostContext` only so it can rebuild each record's keys through `DifferenceKeys(ctx_.CheckItems, r)` when it writes JSON. The report page does the same: `BuildReportPage` and `PeriodOfDifference` take the `CheckItemTable` just to decode keys. The records now carry their own keys (`keys`), a `side`, and an optional shared `cause`. So the printer can drop the context and serialise `r.keys` directly, and `BuildReportPage` loses its items argument. I pull the value-to-JSON switch out into a small `KeysJson` helper. I need it twice: once for the row's keys, and again for the other end of a moved row.

The actual explaining lives elsewhere, in an `ExplainingSink` that looks up the documents under a row's keys between `range.startDate` and `range.endDate`. It forwards each record to its downstream sinks only once the record's item has been explained and the cause is attached. That is why I wire it in front of the three existing sinks rather than making each sink explain on its own. The document queries run once, and the screen grids, the printed table and the HTML page all see the same cause object. Without `--explain`, the run passes the three sinks as before. I always construct the explaining sink, but it only goes into the run when the option is set. With it set, rows reach the printer later, grouped by item rather than streaming as they are found. The comment at the wiring says so, so nobody mistakes the delay for a hang.

In the printer, the table gains a 原因 column only when explaining. The cell holds the kind's caption followed by the trimmed document numbers, joined with 、. Each JSON line gains `side` unconditionally and `cause` only when present. So plain `--json` output changes by one field, which I accept. In the cause object, `other_keys` appears only for `kMoved`. The optional document fields `voucher` and `line` are written only when set, which keeps the common case terse.

The closing count needs care. One differing row yields several records, one per differing column, and they share a cause. So I count causes only when `firstInRow` is set; otherwise a row with three bad columns would count three times. A `std::map<CauseKind, long>` keyed by the enum iterates in declaration order, which matches the order causes are tested. That gives a stable "原因：… n行，…" suffix on the 共n笔差异 line. A record without a cause contributes nothing to those counts. That case probably only happens when not explaining, and then the suffix is not printed at all.

On the page side, `PeriodOfDifference` now reads STRDATE from `record.keys`. It should guard against a null there, as the year and period branches already do, so a null date doesn't become a bogus text. The page also needs the cause styles and a causes table, which are handled in that file. The help text for the flag should list the five cause names users will see.

Tests should check several things. JSON lines carry keys as typed values: text as strings, ids as integers, null as null. `cause` appears only with `--explain`. `other_keys` appears only for moved. The table gains the extra column only when explaining. The closing line counts rows by cause rather than records by cause, in the enum's order. And a run without the flag keeps its table unchanged.